Article file names with characters like "#", "?", "%", "&", quotes or "<" produce generated pages whose links lead nowhere and whose titles break the markup. Links should reach the right page and titles should display as written, while ordinary and non-Latin names keep readable addresses.

Today PageFileName turns a path into a page name that keeps the case and, apart from word separators, the characters of the file name. PageRenderer::linkTarget and BodyFormatter::linkBlock put that name straight into an href. ArticleTitle goes into the templates unchanged. So "a#b.html" becomes a fragment link, "%" starts a bogus escape, and a quote ends the attribute. An "&" or "<" in a title is read as markup. I add two helpers next to PageFileName, one for addresses and one for HTML escaping. Both need declarations in this header.

I avoid QUrl::toPercentEncoding because it would encode every non-ASCII letter and make the addresses unreadable. Instead I encode only a short list of ASCII characters: controls, DEL, space, "%", "#", "?", "&", both quotes, "<", ">" and backslash. Each of these is a single byte in UTF-8, so two hex digits are enough. The file written to disk keeps its plain name. Article bodies stay as they are because they may hold the user's HTML. Tests should check each encoded class, that Cyrillic and CJK names come through unchanged, and that QUrl::fromPercentEncoding of an address gives back the original name.